Several test sources are not laid out the way the project's code formatter would lay them out. The wrapping of long calls and assertions, the spacing before trailing comments, and in places the include order and one-line function bodies all differ from what the formatter produces. As a result, running the formatter over the tests probably creates noisy, unrelated diffs, and any format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later edits to them show only real changes.

In the PlayerPerception tests, the layout does not follow the formatter. The sense_body message in BodyMessageAloneMovesAgentAndBallOn is split across two lines with the continuation aligned under the first string literal's opening quote, one column past the opening parenthesis of receive. The strategic-position assertion in BeforeKickOffTeammatesStandOnTheirStrategicPlaces breaks after the first argument and nests the formations call under it. In DamagedTeamMessagesChangeNothing, the trailing comments "nine symbols" and "no closing quote" are padded with extra spaces so they line up in a column with "a blank inside, cut to ten". The formatter would do none of these. It puts the whole string literal pair on its own indented lines, breaks the assertion inside the formations call, and leaves exactly two spaces before each trailing comment.

The other test files have the same problem. The case tables in the offside and blind-zone tests, the captureStderr lambda, the EXPECT_EQ around getStrategicPosition, and the pass-scene initialisers all break differently from the formatter's rules. In the direct-pass test, the own header sits apart from the other includes, and the formatter wants it sorted among them. The short function resting is written on one line. So the fix is to run the formatter over these files and accept its output rather than adjust each spot by hand.

I could instead keep the aligned comments and wrap the hand-chosen breaks in formatter-off guards. That would leave the files permanently exempt, and every future edit would drift again, so I reject it.

The risk in a pure reformat is changing meaning by accident. The adjacent string literals in the sense_body message must stay adjacent, so they still concatenate into the same message. The hear messages with their deliberately damaged quoting must keep every character. The stream suffixes such as `<< i` and `<< c.pos` must stay attached to their assertions. Moving the header below the system includes, next to the other project header, changes only order, though the test no longer checks that the header is self-sufficient, which I should check compiles. There is no new behaviour to pin down. The existing tests must compile and behave as before, and a dry run of the formatter over these files should then report nothing left to change.